At start-up, a step the settings row depends on, such as a legacy import, can fail and stay undone. A settings load can still run during that time, and if it finds the row unreadable it resets it. That reset overwrites what the pending step still has to store. While such a step is undone, loading should leave the row alone and only tell the user on the console why it cannot be read. Separately, a save should not write or report success while the file is waiting to be replaced.

Today loadSettings stops early only in two cases: when there is no app connection, or when the in-memory document holds a change whose save failed. Otherwise it reads the row, and an unreadable row leads to a reset. The start-up steps now report a StepOutcome, and Databases gains a flag, settingsStepsUndone, that start-up sets while a step the row depends on is undone. A flag is better than skipping loadSettings at start-up, because loads probably also come from other paths, such as after a file is opened again. Each of those must respect it too. In that state I still want the read to happen, so the console can say why the settings are not in use, using the same message the failed-read path prints. The reset must be off.

Saves change as well. reopenMovedDatabases now lets go of an old connection only once nothing else holds it. Meanwhile the handle serves readers and waits for its replacement, so saveSettings has to treat that wait like a file that cannot be reopened: nothing written, nothing counted as stored. Both behaviours need documenting in the header. Tests should pin down three things. With the flag set, an unreadable row stays untouched and the console line appears. Once the flag clears, a load resets as before. A save made during a pending replacement writes nothing and reports failure.